In the financial statement printout, the amount columns have a fixed width and position, set by hand so that six of them just fit across the page. When a figure is as large as the money type allows, or the report font is wider, the amounts can overflow their columns or crowd their neighbours. The amount columns should always be wide enough for the largest money value in the font actually used. Any room that costs should come out of the caption column, whose text can wrap. Six columns must still fit on a landscape page.

Today the statement lays out its columns from constants. Each amount column is 84 wide with a gap of 6, so the step is 90. The amount area is anchored so that the last column ends just inside a width of 756. That leaves the caption a fixed span from kCaptionX up to 4 short of the first amount. The comment says six columns reach 755 units, so the arithmetic only just works. Nothing in it looks at how wide a formatted amount really is. A bold figure near the money bound, or a wider font, can need more than 84 units. Then the amount runs past its cell, or the gap between two full figures is not enough. The hard-coded 84 is the cause.

The general ledger, items and list reports are moving to a shared column fitter in the report library. It is built from the page and a list of column fits. Each fit gives a preferred width, the display format, whether the column may give up room, and the font. The fitter works out real widths from the money bound. I want the statement on the same mechanism rather than a fresh set of numbers. A helper, statementRow, gives the caption a preferred extent of kCaptionX plus 229 and marks it as the column that shrinks. It then adds one bold MoneyFormat column, 84 preferred, for each statement column. The gap goes to 8. The row is built in the constructor from the page after the side margins are set to 5 mm, because the fitter has to see the real printable width. kWidth becomes the row total, and the caption width is the first column's width less kCaptionX.

The headings, the amount fields and the rules above them all take their rectangles from the row's cells. Each rule is anchored at the cell's right edge minus kRuleWidth, as before. The beforePrint hook used to read the constant caption width. Now captionWidth is a local value, so the lambda has to capture it next to count. The caption rectangle it rebuilds for indented lines still subtracts the indent from that width. The page footer was drawn by hand, with a rule, a print time and a page number. It moves to the shared printed-at footer helper so it matches the other reports. I still need to check that the helper keeps the printTime and pageNo item names, if anything looks items up by name.

The number of amount columns comes from the column format and is not always six. With fewer columns the caption probably keeps its full preferred width. With six and a wide font it shrinks, and the stretch flag already on the caption field lets long account names wrap and grow the line. Headings were already set to stretch and wrap. I should also check what the fitter does if even a caption at its smallest cannot make room. Whatever it does, the statement should not lay amounts past the page edge.

A fixed layout with bigger numbers would only move the failure to the next font. Working the widths out in this file alone would copy the logic the other reports now share.

Tests should fix four things. Every amount cell is at least as wide as the money bound formatted in bold MoneyFormat. Neighbouring amount cells are at least 8 apart. The row total fits the page between the 5 mm margins for six columns. The caption is the column that narrows. A rendering check of a near-bound figure in each column, with no overlap, would also be worth adding, along with a check that the footer still prints.